Reading a text DXF still builds a tag for every line of every block, entity and object record, even though those records are kept as their bytes. That costs time and memory on large files. Records should keep only their bytes at read time and give back identical tags when asked.

Today readDxf calls tokenizeViews, which emits every tag. The parser then gives each record its bytes through bytesOf, and an assert checks that tokenizeRecord on those bytes reproduces the same tags. I want the tokenizer to collapse each record in the BLOCKS, ENTITIES and OBJECTS sections into its "0" tag plus one kRecordRest tag. That rest tag views the record's remaining bytes, and the record's tags get split again only when they are loaded. If bytesOf gives nothing because the span reaches UINT32_MAX, the tags must still come from the full span. That is why I split out spanOf without the size limit.

The existing test in this file checks that a record held as bytes gives back its original tags. I'm adding two cases the collapsed path must also handle. One is a value that isn't plain ASCII, which the new comment says is read tag by tag. The other is a 999 comment inside a record, which the collapsed rest now swallows. Both should round-trip to the same tags as before.